Chain application is inconsistent about elements whose frame cannot be built. When the first element names an edge index the mesh does not have, its transform is silently dropped. An unset edge or vertex, by contrast, applies the transform straight in UV. For later elements, a start vertex that is not on the shared edge, or a degenerate frame, skips the element's transform as intended. But it also skips welding the shared edge, so faces that were unfolded together are left unwelded. Out-of-range arguments should act straight in UV, and a missing frame should never suppress the weld.

In `Kelvane::ApplyChains`, the first element's face is transformed inside the `i == 1` branch. That branch treats an element as "unset" only when `prev.edge` or `prev.vertex` is negative. It counts as "on edge" only when the edge is below `mesh.ENum()` and the vertex is one of its ends. An edge index at or beyond `ENum()` is therefore neither, and the offset is quietly ignored. That contradicts the rule the comment states: missing arguments mean working straight in UV. An index the mesh does not have is as missing as a negative one. I want every argument outside the mesh to mean "identity frame". Only a real edge with a vertex that is not one of its ends should mean "no frame".

The per-element step further down has a worse problem. After `UnfoldFace` returns the shared edge `f`, the code handles two failures with `continue`: a start vertex that is not an end of `e[f]`, and a degenerate `M`. Those `continue`s jump past `WeldSharedEdge`. The face has already been unfolded and flagged `MESH_DONE`. Whether its transform can be framed has nothing to do with whether the shared edge should be welded. Skipping the weld leaves a seam that the user did not ask for.

I'll pull the rule into one small helper, `FrameDefined(mesh, edge, vertex)`, next to `FaceInMesh`. It returns true when either argument is negative or past `ENum()`/`VNum()`, and otherwise checks that the vertex is `v1` or `v2` of the edge. Both call sites then read the same way. The first element gates on it directly. The later elements nest the frame, alignment and transform inside it and inside `!IsDegenerateFrame(M)`, so control always falls through to the weld. I prefer nesting over keeping early exits with a duplicated weld call, because a future step added after the weld would otherwise inherit the same skip. The `f < 0 || cur.vertex == -1` exit stays where it is. With no shared edge there is nothing to weld, and I'm not changing what an explicit -1 means there.

Edge cases follow from the helper. A `cur.vertex` of -2 or one at or beyond `VNum()` now counts as undefined-frame-means-identity rather than being skipped. Earlier such values fell into the "not an end" branch and did nothing. This relies on `FaceUVFrame` returning the identity for arguments outside the mesh rather than indexing with them. That is probably the case, since the unset path already passes negative values to it, but I need to check the bounds handling for indices past the end. `AlignmentRotation` runs whenever a frame is built, so with `ELEM_ALIGN` set it sees such values too.

Tests should pin down three things. First, a chain whose first element has edge 999 and a nonzero offset should move that face by exactly the offset in UV, compared with the same chain without the offset. Second, a later element whose vertex is off the shared edge should leave its face untransformed but still welded to the previous one. Third, the same holds for a degenerate frame. The weld-side change to `WeldUVVerts`, which marks candidates done when the channel is missing, follows the same spirit of not letting a missing input silently leave work unrecorded.